String resources are looked up by bare numbers such as LoadStr(1001) in the save path. Readers cannot tell which message is meant, and a renumbering would silently break it. Every lookup should refer to its string by a readable name, with unchanged user-visible text.

SafeFileReplace raises LoadStr(1001) in two places. The first is when CreateUnique cannot make the temporary file next to the target. The second is when Commit's rename of the temporary name over the real file name fails. The number tells a reader nothing. The same 1001 appears in FileWriter, and 1000 in FileReader for the load failure. Across the model code there are more literals: 127, 108, 109, and the ranges that LoadTexts walks. I want named identifiers for these ids, StrSaveFailed here and StrLoadFailed for reading, so the meaning sits at the call site.

Named constants are better than a per-call-site wrapper like RaiseSaveFailed. LoadStr and Raise stay the single path, and only the argument changes. The values must match the old numbers exactly. A test should check that LoadStr(StrSaveFailed) returns the same text as before, and that a failed rename in Commit still throws VroError carrying that message.